Opening a file dialog from the editor should not tie up the editor's idle pass. Today the dialog is modal on the user-interface thread, and the idle pass that delivered the click stays inside it until the user answers. The dialog should be shown without holding that pass. The user's answer, including a cancel, should take effect on a later idle pass. The audio thread must keep rendering and the instrument's render lock must stay free while the dialog is open. Tearing down the plugin must never idle an editor that is already gone.

The threads test clicks a file button through the frame's event pass and lets a panel runner stand in for the user. In that runner, `dialogs`, `blocksDuring` and `renderLockFree` are plain variables. That is only correct while the runner executes inside the idle pass on the same thread that later checks them. Once the dialog no longer blocks the idle pass, the runner is called from a different thread, and the test thread polls `dialogs` in its wait loop while that thread writes it. Those variables become `std::atomic`. The probe now keeps its read-permission result in a local, releases the lock, and only then publishes `renderLockFree`. That way the flag is never seen as true while the probe still holds the lock.

The timing of the test changes too. The loop exits as soon as `dialogs` is nonzero, but the runner increments it first and then spends a while "thinking" and probing. At that point nothing has been answered. So after stopping the click timer I wait on the engine's panels with `waitShown(15000)` and assert that it succeeds. I then run one more `e.idle()`, because the cancel now travels back through a later idle pass rather than returning inside the click. Only after that is the check that nothing was sent for 'x' meaningful. Without the extra idle it would pass vacuously. The 15-second wait is longer than the 10-second click deadline, so a slow machine gets room for the whole round trip. The final expectations stay the same: exactly one dialog, at least 20 blocks rendered while it was open, and the render lock free.

Deferring the answer to a later idle pass means something can idle the editor after the click returns. In `Vela_c::~Vela_c` the destructor currently detaches and deletes the editor while `idleTimer` may still be firing. A late tick could then idle an editor that is gone, or deliver a dialog answer into it. I stop `idleTimer` first, ahead of `setEditor(nullptr)`. I still need to check how a pending dialog answer is dropped if the editor closes before the next idle pass; it probably should be discarded quietly.

The updated header comment describes the new contract. A dialog may be asked for from the idle pass, and nothing the audio thread waits for is held while the user looks at it. It no longer claims the dialog is modal on that pass. The test pins down the remaining guarantees: a single dialog, audio progress during it, a free render lock, and a cancel that arrives later and sends nothing.